The byte-order handling in the packed decoder is spread across three near-identical helpers. The 32-bit load, the 64-bit load and the 64-bit store each carry their own big-endian check and byte swap. That means three places to keep in agreement, and adding another word width means copying the pattern again. I'd like a single place that states the stream's words are little-endian and applies the conversion for any supported word size, with loads and stores built on top of it. Decoded output must stay byte-for-byte identical on both little- and big-endian hosts.

Today `loadU32` and `loadU64` each memcpy into a local word, then check `std::endian::native == std::endian::big` and swap with the intrinsic for their width. `storeU64` repeats the same check before its memcpy. The decoder calls `loadU32` when it reads a command word in `decodePacked`. `copyNear` calls `loadU64` once for the start of the period and, when the distance exceeds 8, again for the 8 bytes just before `dst`. Its patterns are built by shifting and multiplying those words. That only works if the words are read least-significant byte first, and then `storeU64` writes them back in the same order.

The duplication is the whole problem. The swap logic is conceptually one thing: the stream's words and the output patterns are little-endian. I'll pull it into one function template that returns the word unchanged on little-endian hosts and otherwise picks `__builtin_bswap32` or `__builtin_bswap64` from `sizeof`. A single `load<Word>` template then does the memcpy and calls it, and `storeU64` calls it too. I could template the store as well, but only a 64-bit store is used, so I'll keep `storeU64` as it is and just route it through the shared conversion. Writing the branch as `if constexpr` on the native order first means the little-endian build never instantiates the swap branches at all. Only 4- and 8-byte words are meant to be used. Any other width would fall into the 64-bit swap, which is wrong, so a 2-byte word would need its own branch first. I'll note that in mind rather than add a static_assert unless it's cheap. A swap is its own inverse, so the same function serves loading and storing.

The call sites become `load<std::uint32_t>` and `load<std::uint64_t>`. Their types are already spelled out at the use, so there's no risk of deduction picking an unintended width. Every caller of `loadU32`, `loadU64` and `storeU64` elsewhere in the file or project still needs a look, because the old names disappear.

Behaviour must not change. Tests should confirm that decoding known packed inputs gives identical output. They should cover overlapping copies with distances at and below 8, between 9 and 16, and long literal runs. Ideally they also run on a big-endian target or under emulation, since that is the only path where the swaps do anything.